The unique-solution search is slow on larger puzzles because of how it scores candidate assignments for a run. Every proposal for the chosen run is judged by a full propagation of the whole puzzle from scratch, even though the proposal only alters a few run totals and proposals for the same run share almost all of that work. Scoring each proposal should reuse the propagation common to all proposals of that run. Each proposal must still get exactly the same count of undetermined cells as now, including contradictions, so the search picks the same proposal, only faster.

Right now `ProcurarSolucaoUnica` picks a run, asks `GerarPropostas` for candidate digit assignments, and then, for each proposal, writes its digits into `ADigitos`, calls `ContarIndeterminadas` into `rascunho`, and restores the digits. It keeps the proposal with the lowest count. `ContarIndeterminadas` starts from complete domains every time, so each of up to `CMaxPropostasPorRun` proposals pays for a whole-puzzle propagation.

Most of that work is the same for every proposal of one run. Writing digits into a run only changes the totals of that run and of the runs that cross its cells. Every other run keeps its total. If I propagate once with the changed runs left out, I get domains that hold every digit the full propagation would keep. Dropping constraints can only leave more digits in, never fewer. Filtering from there with the changed runs put back ends in the same sets as starting from scratch, only sooner. So I take a snapshot of the totals with `SomasDosRuns` and mark the changed runs in a `fora` mask. Then I build `base` with `PropagarSemRuns` once per run, and score each proposal with `ContarIndeterminadasDesde` from that base. I pass only the changed runs, whose totals are recomputed from the proposed digits and restored afterwards. I considered reusing `atuais` as the starting point instead, but that is unsound. Those domains were narrowed by the current totals of the very runs a proposal changes, so they can lack digits the new totals allow.

For the changed runs I need two helpers. One collects the run and the runs crossing its cells into a fixed array of size `1 + CMaxComprimento`. That bound assumes each cell lies in at most one other run, which is the normal grid structure. The other recomputes one run's total from `ADigitos`. Proposals usually come grouped by run. I rebuild the base whenever the run differs from the previous proposal's, which stays correct even if the same run reappears later, just with some wasted work. Before marking the new set I must clear the previous run's marks in `fora`.

If `PropagarSemRuns` already fails, the remaining runs contradict on their own. Putting the changed runs back cannot repair that, so every proposal of this run gets `CIndeterminadasContradicao` without further filtering. That is the value I need to match for a failing full propagation, and it probably ranks such proposals last, though the comparison logic deserves a check.

Elsewhere, `FiltrarRun` gains a fast exit for a run whose cells are all fixed. It only checks distinct digits and the sum via a digit-sum table. That helps here, since proposals settle whole runs. The declarations for the two new propagation entry points sit next to `ContarIndeterminadas`. `ChamadasContarIndeterminadas` counts calls for the benchmarks. After this, proposal scoring probably no longer goes through `ContarIndeterminadas`, so whether the new path is counted needs a look, or benchmark numbers will shift meaning.

A test should pin down that, for every proposal on a range of puzzles, the value from the base-plus-changed-runs path equals `ContarIndeterminadas` on the same digits. It should cover cases where the base contradicts and cases where only the proposal contradicts. The test should also confirm that `somas` and `ADigitos` come back unchanged after each proposal, that the chosen proposal and the final solution match the old behaviour, and that consecutive runs with overlapping crossing runs leave `fora` correctly reset.